After the speaker runs dry, playback sometimes never resumes. It depends on how the next sound arrives. If it comes as a small first piece, then a pause, then more, the samples sit queued and are never played. From then on the stream stops asking for data, so that call goes silent for good. The speaker should start playing again after an underrun whatever the size and timing of the next writes, and the stream should not report failure. A test should cover several such start-up patterns so this does not regress.

Today the Qt playout stream sizes its requests in `wanted()` from the sink's free bytes minus what already waits in the `PlayoutQueue`. The queue hands data to the sink only when the sink reads it. After an underrun the sound server plays again only once it holds a full start-up buffer. It asks for what it lacks in pieces that can be smaller than the sink's read size, and the sink read then waits for room that only playing would make. If the next sound arrives as a small piece followed by a pause, the queue holds data nobody takes. `wanted()` keeps subtracting that queued data, so the caller writes nothing more, and the stall is permanent. The existing dry-then-replay test feeds everything as fast as `wanted()` allows, which probably never triggers this.

The fix I want lives in the playout code. The queue should know how long its contents have gone untaken, measured since the sink last read or since the queue last filled from empty. `wanted()` then checks that figure first. If it passes a short threshold (100 ms) while the sink is active or idle, suspending and resuming the sink should get the server playing what it holds, and its requests start running again. I considered having `wanted()` ignore the queued bytes, but that only piles more data into a queue that still isn't read, and it breaks the rule that the queue and sink together hold no more than the sink's buffer. I considered shrinking the queue's pieces, but the read size belongs to the sink, not to us. Restarting the wait after the kick keeps it from firing again on every call. The state check keeps a stopped or suspended sink from being prodded.

For the test, the `play` helper needs two new parameters. One is a cap on samples per write, defaulting to effectively unlimited. The other is a timeout, defaulting to the current 20000 ms. Its loop also has to keep writing until the reported room is used up, instead of issuing a single write per poll. The new test opens one stream and loops over several start-up patterns: a first piece, a 100 ms pause, a second piece (possibly zero or a single sample), another pause. For each pattern it plays 0.12 s, waits until the underrun count shows the speaker ran dry, sends the pieces, and then requires 0.3 s more to be taken within 3 seconds.

The short timeout matters because a stall shows up as `play` never finishing. The pattern is attached to each assertion so a failure names it. At the end the stream must not report failure.